ReadText can only fetch a string attribute as a whole, so a string held as one element of a list attribute cannot be read. The between-episodes screen, filled from the player's and the game's script objects, needs per-element text. Existing callers must keep working unchanged.

Right now ReadText takes only an object and an attribute name. It goes through ReadAttribute asking for kTypeString, copies the core array into a std::u16string, and frees the array. ReadWholeNumber already takes an element index, but text cannot address a single list entry. The new between-episodes screen probably needs exactly that, for example one string per entry in a list held on the player's or the game's object.

I'll add a trailing element parameter that defaults to varno::scripting::kWholeAttribute. Every current call site then compiles and behaves as before, and the other readers don't need a separate function. ReadAttribute takes no element, so the implementation calls scripting::SymbolReadAttribute directly. Because of that it has to repeat the null checks on game.varno and the object itself.

Edge cases: an index past the end, a non-string element, or a null text must all return an empty string, and no array may be freed in those cases. Tests should check that the default matches the old whole-attribute result, that an indexed read returns the right entry, and that a bad index returns empty.